Window placement is only partly remembered. Only positions are saved, never sizes, so resizable windows come back at their default size. The Commissioning Assistant's position is not kept at all. There is also no way for a window opened later to have its place remembered. All of these should persist between runs, each under its own settings name.

Right now AppWindow declares position and moveTo itself. Each tool maps to a PlacedWindow enum value through placedWindowOf, which throws for tools that keep nothing. The Processing Configuration and Commissioning Assistant rows are marked not kept, with PlacedWindow::Main as a dummy. The dialog restores and saves one fixed WindowPositions array indexed by that enum. Because of that fixed array, adding a window means adding an enum value, and sizes have no place to live. I'd rather make "where a window is" its own interface, Placeable, and derive AppWindow from it. A Placeable reports its position, moves, optionally exposes a resizable size, and resizes. A widget that is not a tool can then be kept too.

In the header, the tool's PlacedWindow becomes a settings stem such as "CfgDlg", or nullptr when nothing is kept. That makes placedWindowOf become toolPlaceStem. hasKeptPosition stays, now derived from the stem. The virtual destructor goes away from AppWindow, probably because Placeable supplies one; I should check that it does. The Commissioning Assistant gains a stem. Processing Configuration still has none, even though the header comment names TransferProgress, so that comment needs a look. The main dialog needs to build its list from these stems. A test should check that each tool's stem matches the settings names and that hasKeptPosition is true exactly when a tool has a stem.